When the order list is filtered by a narrow order-date range and no shop, the first page is slow. Sorting by pay date means the database walks every order from the start of the account until the page fills. Accounts need an order-date index so these lists can start from the orders in the range.

The upgrade runs its kSteps one by one. Each step names the version it brings the account to. The last one, version 5, rebuilds the date-filter indexes through RecreateScriptIndex on IC_Web2ERPOrders. The list code will start to narrow the page's keys with an FID IN condition on the order-date range. That only helps if IX_Web2ERPOrders_FOrderDate exists, and older accounts may lack it or carry an older form. So I add a version 6 step that recreates just that index from the scripts. I use a new step instead of editing step 5, because accounts already at version 5 would never rerun step 5.

kAccountSchemaVersion goes to 6 in the same change. The upgrade test that drops indexes to fake an old account now also has to drop and recreate the FOrderDate index. It should check that upgrading gives the same index names as a fresh account.